The drop-down console only works properly on a single screen. With two monitors side by side, one 1920×1080 and one 1280×1024, it assumes the whole X screen. Full screen takes the height of the entire root screen rather than of the monitor the console is on. Dragging the handle to resize measures the pointer from the top of the screen instead of the top of the monitor. The width comes from a global setting rather than the monitor.

The console should come down on a monitor and fill that monitor's width. Full screen should mean that monitor's height. Dragging and the size keys should behave correctly there. The height the user picked should be remembered so the console can be refitted when it changes monitors.

Today this file sizes the terminal and frame to console.screenWidth. applySizeKeys passes DisplayHeight of the whole screen as the full-screen height. dragResize feeds the raw root-relative pointer y into dragHeight, which is only right when the console's top is at y 0. Once the console sits on a monitor whose top is offset, like kLowB at y 56 or the lower of two stacked heads, the full-screen height and the drag are wrong.

The placement work elsewhere gives the console a span (x and width) and an area (the monitor's rectangle), plus shownY() for where its top lands. So resizeConsole uses console.span.width. The full-screen limit becomes console.area.height. The drag subtracts shownY() before computing a height. I could compute monitor geometry here on each call, but keeping a single placement that showConsole refreshes avoids disagreement between the slide, the resize and the size keys.

A subtler need is the height the user chose. A console moved to a shorter monitor will probably get fitted down, and I don't want that fitted value to overwrite the user's preference. So I record console.chosenHeight only when the user actually sets a height outside full screen. For the size keys, that means only when we were not in full screen before and are not after, so entering or leaving full screen never records the full-screen or restored height. For the drag, I record it when loop.fullScreen is false. launchTerminal seeds it on first launch.

maxHeight still depends on kMaxExtent; whether it should be per-monitor needs a look. Tests should pin down that:
- full screen fills exactly the monitor's height;
- a drag on a monitor with a nonzero top yields the pointer's offset from that top;
- the width matches the monitor's span.